The frame benchmark links the installation's "BuilderData/" into its temporary folder. The module writes the meshes it builds into "BuilderData/", so a benchmark run ends up writing into the build's installation and changes it. The benchmark should leave the installation untouched. It should still find the data it needs when run from any folder. The header comment should say what such a folder has to contain.

Today the benchmark's setup makes a temporary folder under temp_directory_path, named with the pid. It symlinks "BuilderData", "Fonts" and "Images" from PV_DIST_DIR into that folder and then changes into it. The module keeps the meshes it builds in "BuilderData/". Through the link, those files land in PV_DIST_DIR's own BuilderData. So a benchmark run leaves its output in the installation. The next run, or any other user of the installation, then sees a different starting state.

"Fonts" and "Images" are only read, so they can stay as links. "BuilderData" becomes a recursive fs::copy, which means the module's writes go into the temporary folder. The copy costs some time at setup, but that is outside the timed frames. Another test deliberately keeps linking BuilderData so its later starts reuse the cached meshes. The benchmark wants a clean, repeatable start instead, so I won't follow that approach here. The header comment changes from saying the folder links the data to saying it holds a copy of "BuilderData/". To check the change, I should confirm that a run leaves PV_DIST_DIR's BuilderData unchanged. I should also check whether cleanup of m_folder removes the copied tree along with the links.